A library holding two sources that want the same output name, such as dup.mp3 and dup.wav both aiming at out/dup.mp3, converts correctly on a first run: the second source gets "dup (2).mp3". A later run with --skip-existing mixes the two up. If one output has been deleted, the re-run can take the other source's file as its own and skip it, so the lost output is never rebuilt. The dry-run plan shows the same confusion. Each source should keep its own output on re-runs, whichever of the two files was lost.

FindUpToDate walks the task's output path and its numbered names until it reaches a free one. It returns the first name that is in `planned` or that is on disk, complete and not older than the source. `planned` is a NameSet that holds only hashes of the paths handed out, with no record of which source each went to. So when dup.wav's task looks at dup.mp3, it accepts a name already given to dup.mp3 in this plan, or it accepts the file on disk because the two sources are the same length and the header check passes. When "dup (2).mp3" has been deleted, the WAV is then reported as up to date and is never converted again.

The fix is for NameSet to remember an owner. I will turn the hash set into a map from path hash to source-path hash, make Insert take the source, and add a HeldByOther check. In FindUpToDate, a name that was handed to another source is passed over and the walk continues. A name handed to the same source still counts as that source's output. I will also pull the stat, length and date test out into an IsUpToDate helper so the loop stays readable. I would rather not compare file contents: it costs too much across a library, and the owner record already says which name belongs to which source. Every caller of Insert has to pass the source path now, and the incomplete-output bookkeeping has to keep working through the helper's out-parameter. The file's other callers still need a look.

The test runs with one job so that the order is fixed. It checks that the plan maps each source to its own name and marks dup.mp3 as existing and skipped only when that file survives. It checks the run summary of 1 converted, 0 failed, 1 skipped, and that exactly the two output files remain with their original bytes. It does all of this for each of the two losses.